Several controller test files each carry their own private copy of a helper that pulls the text of the last user message out of a provider request, and the copies have drifted. The turn-body tests scan backwards for the last user-role message, while the plan-mode tests just take the final message, whatever its role. I want one shared version next to the controller fixture, so every test reads the sent prompt the same way.

Right now this test file defines a file-local lastUserText. It walks a provider::Request's Messages from the back and returns ContentString of the first message whose Role is kRoleUser, or an empty string if there is none. The plan-mode test file has its own lastUser, which returns ContentString of Messages.back() without checking the role. That one is fragile: if the request ever ended with a non-user message, it would quietly compare the wrong text. Both helpers answer the same question, "what prompt did the provider receive from the user?", so keeping two private versions invites the drift that already exists.

The shared header that defines ControllerFixture is the natural home. Both test files already rely on it, so I'll add an inline LastUserText in the testing namespace with the role-checking, reverse-scan behaviour. I pick that version, not back(), because it is correct regardless of trailing assistant or tool messages. For the current plan-mode assertions it should give the same result, since those requests probably end in the user turn. It has to be inline because it lives in a header included by multiple test translation units.

Here I delete the local helper and switch the two call sites in the turn-body tests, the composed-prompt checks for the memory-update prefix, to testing::LastUserText. The plan-mode file drops lastUser and uses the shared helper for its preamble and plan-approved checks. No new test is needed. The existing assertions on the starts_with and ends_with of the composed prompt, and on the equality with kPlanApprovedMessage, already pin the behaviour down. They should keep passing unchanged.